On 64-bit Windows, the generated code's way out to the evaluation steps gives back its frame and then jumps indirectly. The system's unwinder does not recognise that sequence as an epilogue. As a result, unwinding from some instructions loses the caller. I want the unwinder to reach the caller from every instruction of an evaluation, including the prologue and every way out.

Today the Windows branch in EscribirEvaluacion puts the arguments back in rcx, rdx and r8. It then calls Salir and runs SaltarA, which emits a jmp through a rip-relative constant (FF 25). The unwinder recognises an epilogue only in its expected forms, such as add rsp, the pops, then ret. This tail jump through a constant is probably why unwinding from those instructions does not lead back to the host. My fix is to call the steps from inside the frame with LlamarA (FF 15, with the same disp32 arithmetic), then Salir and Volver, which gives a plain epilogue.

A call needs the 32-byte home area. When the entry has no calls of its own, Marco therefore has to reserve SOMBRA instead of 0 for EnGuardados. Linux stays a jump once the frame is given back. I fold both platforms into one Marco::APasos so the emitter does not branch on the platform. In the encoding test, SaltarA becomes LlamarA, and the disassembly is expected to read "call *-0x36(%rip)". A Windows test single-steps whole evaluations and unwinds frame by frame at each instruction in the code. It then checks that it reaches the return into the stepping stub with its original RSP. The cases cover zero divisors, bound functions and many registers.